When 7PLUS parts are sent back to back, the header line of the next part often arrives in the same frame as the stop line of the part before it. Today everything after the stop line in that frame is thrown away. The next part's header and its first data are lost, so that part is never collected and the set cannot be completed. Any part that begins in the frame ending the previous one should be picked up and saved whole, under the name from its own header. It should still never overwrite an existing file.

In the collecting state, `collect` adds the converted text to `collected_`. It looks for `kStopMarker` and then the "\r\n" that ends that line. When both are found, it cuts `collected_` back to the end of the stop line, saves under the name from `sevenPlusStopName` (or the current file name), and returns. Whatever came after the stop line in that frame is dropped. If that text holds " go_7+." and the start of the next part, the job never sees the new header. The rest of that part then goes nowhere useful.

I'll keep the tail before truncating. After saving, I'll look in it for `kStartMarker` and, if one is there, start a new part from that point. Starting a part in `receive` already does the right things: take the text from the marker on, estimate the part size from fields 6 and 4, stamp `lastDataMs_`, update counts, print a dot and enter Collecting. So I'll pull that into a private `beginPart` taking the text, declare it in the header, and call it from both places rather than copy it. The new part also needs its own `path_`. I'll build it from header field 5, upper-cased and passed through `plainName`, kept in the same directory, with a fixed fallback name when the field yields nothing. The tail may itself hold a complete part and the start of yet another, so this becomes a loop rather than a single check. Text in the tail before the next start marker, such as a sign-off line, is still discarded. With no marker, the rest is dropped and `collect` returns as before; the `kMaxPart` check still runs after the loop when no stop line is found. I still need to look at what `save` does to the job's state, so that a part started right after it is not undone.

The test should deliver a stop line, a second header and partial data in one frame, and check that the job is still Collecting. It should then end part two and start a third part in one frame, and check all three files byte for byte. That includes the third part landing as P01.1, because P01 already exists.